When a thread is blocked in an epoll wait, the probe resolves each watched descriptor's /proc link once to check whether it is a nested epoll, then resolves it again to classify it. Each look should read a descriptor's link once: this halves the syscalls and keeps both decisions on the same target.

Today `epolled` collects descriptors into `fds`, and `is_epoll` reads each link to compare it with `kEventPoll`. Then `classify` loops over `fds` and calls `link` again into its own buffer before checking it against the terminal, `kTty` or `kMasters`. That second readlink repeats work already done, and the target can change between the two reads.

I'll keep a per-look list of (descriptor, target) pairs, created in `thread` beside `fds`. It is filled through `epolled` and `is_epoll`, and `classify` receives it as const. In `classify`, a `find_if` hit uses the stored target. A miss falls back to `link`, and the select and poll paths never fill the list, so they reach `link` as before. The targets must be owned strings because the read buffers are reused. The descriptor counts are small, so a vector with a linear search seems enough; a map would be heavier. The list should hold only targets that were actually read, so a closed descriptor still falls to `link` and is skipped there. A test should check that a terminal watched through epoll, including through a nested epoll, still sets `waiting`, and that the link is read once.